The minimization working needs to show a prime-implicant chart: prime names down the first column, one column per row to be covered, and a cross where a prime covers that row. The LaTeX and HTML outputs cannot typeset such a chart well today. Every table gets the general wide layout, so a block of row columns does not fit the line the way it does in the text format. In the PDF, the "×" from the text font reads back as a different letter. The chart should be narrow and centred, and its crosses should read back as crosses.

Right now the LaTeX visitor's table operator works out a width for every column from its header and cells and builds one general layout. The HTML visitor opens a plain table. Nothing separates a chart of marks from an ordinary table. A chart has one column of names and many one-character columns, so sizing each column from its content wastes the line. The "×" is also set in the text font, and it reads back as another letter. That would break the test that reads the printed PDF and expects "P1*" and "×" to appear as set.

I will add a `marks` flag to `TTable`, default false, so existing `Table` calls keep their behaviour, and pass it through `TDocument::Table`. Treating short tables this way automatically would also catch ordinary tables with short cells, so an explicit flag is safer. In LaTeX, a marks table branches early into a separate `Marks` routine. It uses a longtable with `|l|` for the names and `c|` for each remaining header column, and `\tabcolsep` is reduced to 3pt inside a group so the setting does not leak. The header repeats through `\endhead` when the chart spans pages. Each cell is a single line piece passed through `Inline`. The spec assumes a non-empty header, because it repeats for header size minus one, and the chart always has its name column.

For the cross, the frame gets a `timesSign` flag alongside `minusSign`. When it is set, the preamble declares U+00D7 as math `\times`. I still need to check where the frame sets this flag. In HTML, a chart gets a `chart` class and inline centring, so the inherited text alignment centres the marks under their rows. Tests should confirm that the chart's marked prime and its crosses read back from both the PDF and the text output.